The screenshot programs and the tree benchmark each set up their own throwaway home and offscreen platform. They do this in slightly different ways, and the benchmark does it in a hand-written copy. The workspace screenshot should render offscreen at a fixed 1280×800 screen, whatever machine it runs on. Dark mode should be applied only when it is asked for, so the shots and the benchmark start from the same fresh, predictable environment.

The workspace screenshot program calls ScreenshotSetup::useFreshHome, then ScreenshotSetup::rememberBakeryProjects, then ScreenshotSetup::styleApplication(application, dark). That one helper mixes three jobs: isolating the home, seeding the bakery site, and styling. The preview screenshot uses the same trio. Meanwhile the tree benchmark sets HOME, the three XDG directories and QT_QPA_PLATFORM=offscreen by hand, so the two paths can drift. I am splitting the helper by concern. useOffscreenHome(home, QSize(1280, 800)) does the environment and gives a fixed screen size, so pictures don't depend on the host display. rememberBakeryProjects moves to a bakery-site header. Styling becomes useDarkDesktop, called only when dark is set, so the light shot keeps the default palette. I am keeping a shared header rather than copying the setup into each program, because the benchmark can then call useOffscreenHome(home) with no size.

The workspace program no longer includes the UserDefaults header, which it probably doesn't use. It gains QPalette. It still has to return 1 if the home can't be set up. The preview program gets the same edit, and the benchmark's stall meter and median move to a bench-utility header. A check worth making is that both screenshots still render at the intended size in light and dark.